Quick key taps get lost. The keyboard is read only when the game polls, and the current read reports just what SDL's keyboard state says at that moment. A key pressed and released between two polls, such as a fast tap or keys sent by an automation tool, never shows up as held, so the game misses the input. A key that went down since the last read should show as held on that read, once, and then stop. A tap made while the game is not acquired should not carry over into play once input is acquired again.

Today sdlInputReadKeyboard asks SDL_GetKeyboardState for its array and hands it straight to inputKeysFromSdl. That array tracks the events the window pumps, so it only tells what is held right now. If both the KEYDOWN and the KEYUP are pumped between two reads, the array is back to zero by the time I read it, and the press is lost. The controllers don't have this problem in the same form, because refresh updates them only at each poll. The keyboard, though, moves with the pump.

I need to record that a key went down at the moment the event is queued, not when I poll. The way I see is SDL_AddEventWatch, whose callback runs as each event is queued. According to SDL, keyboard events are queued on the main thread by the window's pump, so sInput, which is main-thread only, can be written from the callback without locking. I could instead scan the queue with SDL_PeepEvents at read time, but the window code drains the queue itself, so that is the wrong place. Reading the events inside the window's pump would tie the window to input. A watch keeps all of this inside the input backend.

The callback, latchKeyDown, sets pressedSinceRead[scancode] for KEYDOWN events while sInput.active is true. It checks the scancode against SDL_SCANCODE_UNKNOWN and SDL_NUM_SCANCODES, and it always returns 1, though SDL ignores a watch's return value and queues the event whatever it returns. At read time I OR held with the latch into a heldOrPressed buffer, clear the latch, and pass the merged buffer to inputKeysFromSdl. Clearing on each read is what makes a tap read once. I clamp count to SDL_NUM_SCANCODES, since both arrays are that size. A key that is still held keeps reading as held from SDL's state anyway, so the latch adds nothing for it.

Lifecycle also needs care. sdlInputOpen resets sInput and then adds the watch. It adds it before the joystick subsystem init that can fail and still return true, so keyboard latching works even without joysticks. A watching flag records this so sdlInputClose removes the watch before it resets the state. When setAcquired(false) is called I clear the latch, and the callback ignores presses while inactive. Together these stop a tap made while the game is in the background from firing later. The clearing on release is needed because there is no other way to drop a latch set just before release.

The test should start SDL's events subsystem, open the backend, and push a KEYDOWN/KEYUP pair for Z and for DOWN. Pushing runs the watch, and flushing the queue leaves SDL's held state clear, so only the latch can produce the result. The first read should show Z and DOWN held and X not. The second read should show nothing. Then the test should release acquisition, tap Z, acquire again, and check that Z is not held on the next read.